The StartSimulation benchmark reports cell updates per second and the solver's bytes per cell. For grids much larger than the caches, the Mcell/s figure alone cannot tell us how close the run comes to what the machine's memory bandwidth allows. That bound moves with the hardware, the thread count and the moment of measurement. For large grids, the benchmark should also report the memory-bound ceiling measured in the same run, plus the ratio of achieved throughput to it. A value above 1 then shows that planes really are being reused in cache across steps.

At present the benchmark loop resets the solver, sets the task and runs a full simulation each iteration. Afterwards it publishes Mcell/s as a kIsRate counter, along with B/cell and threads. Nothing relates that rate to the machine's streaming limit, so a number like "X Mcell/s" stays hard to judge across hosts. I want a roofline figure measured close in time to the run, under the same thread count (state.range(4)). A project helper in triad.h, RooflineMcell, probably does a triad-style bandwidth measurement and converts it into cell updates per second. I still need to check its signature and what per-cell traffic it assumes.

For the ratio I need the real wall time of the loop. The kIsRate counter is finalized by the library later, so I can't divide by it here. I therefore wrap the loop with omp_get_wtime and compute updates times iterations divided by seconds. That includes the ResetSolver/SetTask overhead, which is acceptable for a whole-run figure. It is also consistent with what Mcell/s measures.

The roofline only means something when the working set misses the caches. So I gate it on cells × 8 bytes exceeding 64 MiB, which corresponds to two float levels. Small grids get no roofline counters at all rather than a misleading ratio. A check run should confirm three things: the counters appear only for grids past that threshold, of_roofline is computed from iterations and measured seconds, and the roofline measurement stays outside the timed loop so it doesn't distort Mcell/s. The header comment needs a short note on what of_roofline means.